Hashing an API_Guid for the element lookup tables costs more than it should. Every element lookup hashes a GUID, and today each hash first puts the GUID's bytes into a canonical order. On survey-sized plans this adds up. Hashing should go straight to the record's own bytes.

GuidHash::operator() currently calls GuidBytes to fill a 16-byte array in a canonical order, then copies the two 8-byte halves out of that array before mixing. The reordering is only needed when a GUID's bytes leave the process, for text or storage. A hash that lives in memory just has to be consistent with equality. Two equal API_Guids have identical record bytes, so I can memcpy the low half straight from &guid and the high half from the record's address plus 8. The existing multiplicative fold stays as it is, so sequential hand-made GUIDs still spread.

This changes the hash values. That is harmless only if no caller persists or compares them across processes, which I should still check. It also assumes API_Guid is exactly 16 bytes with no padding, so a static_assert on its size would make that explicit. A test should check that equal GUIDs hash equal and that hand-made sequential GUIDs still land in distinct buckets.